The tests for the hosted song engines describe which engine plays a file with bare integers: 0 for the media player, 3 for WMA, 12 for RealMedia, 15 for FLAC. These are positions in the audio extension table, which also sets the order of the dialog filters. A reader cannot tell what a kind means, and any reordering of that table silently changes which engine a test expects. The kind that `Transport` reports should say by name which engine plays a song, and the hosted engine tests should check that. Their includes also need to follow the media player and RealPlayer window headers to their new place.

Today `makeHostedSongEngine` takes `mediaKind(path, MediaTable::Audio)`, a 1-based index into the audio table. It then uses range helpers like `isWaveKind`, `isMidiKind` and `isStreamingKind`, plus the constant `kKindFlash`. The test cases copy those raw numbers. WMA is 3 and MPG is 0, yet the hosted engine treats them the same way as any other non-wave, non-MIDI, non-Flash, non-streaming file, so the number carries more detail than the choice of engine needs. FLAC shows up as 15 only because `kAudioFirstDecoded` happens to be 15. The position is really a dialog-filter concern that got mixed up with engine dispatch.

I am giving the song kind its own enum, `SongKind`, with values Hosted, Mp3, Wav, Decoded, Midi, Flash and Streaming, computed by `songKindOf`. `mediaKind` stays for table membership and filter order. I could have kept the ints and only added named constants for the tests, but then the ranges would still live in two places and `Transport::kind()` would still return a number. With an enum, `isWaveKind` becomes a constexpr check, and every `t.kind()` comparison becomes a typed comparison. The presentation code's Flash/streaming check is one example; any other callers of `t.kind()` probably need the same update and still need a look. In the test, `KindCase::kind` becomes `SongKind`. The mpg, wma, mp4 and mkv cases become Hosted, rm becomes Streaming, swf becomes Flash, and the FLAC wave-engine test expects Decoded. The header moves from `platform/` to `playback/` affect the includes here and in the engine file.

There are two edge cases. WMA moves from its own number into Hosted, which is correct because the media player plays it. Unknown extensions such as .txt also fall to Hosted, matching the old fall-through to `MediaPlayerEngine`. The media-kind test should pin the whole mapping, including case-insensitive names like a.MPA and a.KAR, .rmi as MIDI, .ra as streaming, and .cda, .mp4 and .txt as hosted. It should also check that `isWaveKind` is true for mp3, wav and flac and false for wma, mid, swf and mp4.